The ledger's chain check stops at the first broken record, and once a cashier acknowledges that break the desk treats the chain as accepted. A record altered later in the ledger then goes unreported. Every break should be found and judged on its own. An acknowledged one must not hide a new one: the warning and the chain indicator must come back for it. The broken-chain message found at start should also appear only once no PIN prompt is open, so it never lands on top of the login.

Today verifyChain keeps a single firstBad id, replaced by a lower id whenever one is found, and leaves the event loop as soon as it is set. It also skips the check for anchors beyond the last row once a break is known. On the desk side, Ledger::acknowledgedBreak reads only the newest verify_ack row's detail. So a check can only ever name one id. Once that id is acknowledged, a second tampered record behind it is never named and cannot be told apart from the break already accepted. The start report is also posted with a zero-delay timer. That timer can fire while the login PIN dialog is still up.

I will have verifyChain collect every break into a set and return the sorted list as breaks. firstBad and the message text stay derived from the lowest id, so "Defter bozulmuş: %1 numaralı kayıt…" keeps its wording. The acknowledgement side then reads all verify_ack rows into a set and compares it with the full list, rather than trusting the latest one. I also make brokenText reachable outside its anonymous namespace. The desk defers the start report until no modal widget is active.

In the cashier test, the first error is awaited with QTRY_COMPARE because it is no longer immediate. After the id-1 break is acknowledged and the indicator is hidden, I rewrite the operator of event 3 and call reportChain with a fresh verifyChain result. The test should pin down three things. The last error names 3. The chain indicator is visible again. A clean ChainCheck hides it. The final event listing must reflect the tampered row, now "open Ayşe", and the error count becomes 2.